The XLS writer drops cell comments. The reader loads them, but a saved .xls has none, so the round-trip tests strip comments before saving. Saved workbooks should keep their comments, with text and author, so that we and other readers such as LibreOffice see them again.

The round-trip tests in this file load corpus workbooks, call DeleteComments(CellArea::Whole()) on every sheet because comments are read but not written yet, then save, reload and compare. That hides the gap. Once the writer emits comments from each sheet stream and a drawing group in the globals, the workaround has to go. Then the comparison covers comments too, for the native corpus and for the XLSX-sourced workbooks. Those carry comments whose text and author must survive conversion to .xls.

The writer work belongs in a separate drawing source file. Each sheet's drawing needs its own id, shape count and last shape id, and the globals' drawing group has to agree with those figures. That probably means the per-sheet drawing data is worked out before the globals are written, which still needs checking. Sheets without comments should emit no drawing. The interop test should add a comment with non-ASCII text and an author. It should expect LibreOffice to keep the text and not the author.